When the user drags a capture region and the screen's scale factor changes during the capture delay, the manager should behave as it does when the screen disappears. It should request no capture, float nothing, and report that it could not find a matching display. Capturing with stale geometry would produce a wrong or mismatched image.

The data-driven test unreadableCapturesFloatNothing already covers a screen going away during the wait. It starts a capture, drags on window 1's view, replaces the screen list with only the first of twoScreens(), waits captureDelayMs plus 100, and checks that capture.requests is empty and that the expected messages appear. The manager probably matches the selected display by an identity that includes geometry or scale, so a screen that stays present but changes its devicePixelRatio is worth pinning down too. Whether the matching code already treats that as "no matching display" still needs a check. If it compares only by name or position, it needs to take the ratio into account.

I'm adding a "rescaled" row with the same expectations, zero and the "Could not find matching display" message, and sharing the setup branch. Instead of hard-coding the list, I'll build it from twoScreens() and then either drop the last screen or set its devicePixelRatio to 1.0. This assumes the second screen starts at a different ratio, which is worth confirming in twoScreens(), or the row tests nothing. The test must show that no capture request is made after the delay.